On Unix the tool cannot say which driver library a data source name leads to, or what settings that source holds. It can list the installer files, but it cannot answer "why does connecting to this DSN load the wrong library, or none?" Users need the source resolved the way their Driver Manager resolves it. iODBC and unixODBC differ here: unixODBC checks the user file before the system file and falls back to DEFAULT. Users also need the source's entries listed separately from the user's odbc.ini and from the system's, so they can see which file a setting comes from.

Today this file reaches the installer library through `installer_reader` and `installer_symbol`, and `read_installer_file` reads entries without choosing a configuration mode. The installer library then reads user and system odbc.ini together, so I cannot tell where a Driver entry or setting came from. unixODBC's lookup needs exactly that split, because it tries the user's odbc.ini first and only then the system's. So I need a profile read that calls SQLSetConfigMode with the requested mode, reads, and then puts the mode back to both. I reset to both rather than save and restore the previous mode; I should check that every other read here assumes both. If the reader, SQLSetConfigMode or a positive capacity is missing, the read returns false with the value empty.

The two Driver Managers resolve sources differently. iODBC treats names starting with '/' or '.' as libraries and strips braces. unixODBC tries its library entries and then a DEFAULT source. So the platform entry points here only clear the result and delegate to per-manager code that the shared header declares. The settings listing is the same for both managers, apart from the file name's case, so that helper lives here.

A null entry returns a key list ending in two NULs. I zero the read buffer and pass two less than its size, and when the copy truncates I force both terminators. The settings listing builds key=value strings followed by a final NUL. An entry that does not fit is skipped rather than ending the loop, so a later, shorter one may still fit; a capacity below 2 fails. Tests go through the fake platform, which returns canned resolutions and settings. They should pin down the unresolved outcome for unknown names, the double-NUL termination, and the refusal of output that does not fit.